The tab control's strip ignores the VB-style layout properties for tab width. Today every tab takes whatever width Qt decides, and all the tabs stretch to fill the strip. This means TabsPerRow has no visible effect. With 3 per row on a 6000-twip control, each tab should be 2000 twips wide; with 5 per row, each should be 1200 twips (80 pixels) wide. Forms ported from VB also set TabMaxWidth to give a fixed tab width, and that property needs to be supported. Negative values should raise error 380. Without this, tabs land in the wrong places and mouse coordinates over the strip don't match the design.

Right now TabControl builds a plain QTabBar with setExpanding(true). Qt sizes each tab from its text and then stretches the tabs to fill the bar. relayout() sets only the bar's geometry and height. Neither TabsPerRow nor TabHeight decides how wide a tab is. QTabBar can also elide labels or add scroll buttons when space runs short, and that moves the tabs again. This is why a test like "tab 1 starts at 80 pixels after setTabsPerRow(5)" can't pass today.

The cleanest hook is tabSizeHint, which QTabBar asks for every tab. I'll subclass it as a small TabStrip that holds a tab width and height in pixels and overrides tabSizeHint. It also overrides minimumTabSizeHint so Qt never shrinks a tab below that size. The other route would be a stylesheet min/max width, but that fights the style and is hard to update per control, while the subclass is direct. I turn off expanding, scroll buttons and eliding so the hint is the final size. bar_ can stay typed as QTabBar* in the header, and relayout casts it back to TabStrip.

The width rule is a new tabWidth() in twips. It returns TabMaxWidth when that is greater than 0. Otherwise it returns Width() divided by the larger of tabsPerRow_ and Tabs(), so extra tabs still fit in one row. setTabMaxWidth rejects negative values with invalidValue() (error 380) and calls relayout. In relayout I convert to pixels and clamp to at least 1 so a zero-size control doesn't give a zero hint. After changing the hint fields, QTabBar doesn't know its layout is stale. Calling setElideMode again is a cheap public call that makes it lay the tabs out again. I still need to check that this really refreshes the tab rects in the Qt version we use.

The header needs tabMaxWidth_ (default 0, meaning "not set") plus the TabMaxWidth accessors and a comment on the width rule. The test should pin the arithmetic: 6000 twips with TabsPerRow 5 gives 80-pixel tabs, so tabRect(1).left() is 80. I might later add a case for TabMaxWidth and for more tabs than per row.